The two receipt database pages, "БД чеков" and "Контрольная лента", each build their inputs, captions, result fields, memo and buttons by hand. Both should be built from the page's own shared widget-making helpers instead, so the pages stay consistent and the code is shorter. The shared query-inputs function should then need only the grid, the start row and the edits.

Today AddDBQueryInputs takes a QWidget* Page only to parent the two new QLineEdits, and it builds its note as a raw QLabel with GetRes. Its callers, the constructors of TfmDB and TfmDBSession, are moving to TPage helpers: the base constructor now takes the object name and title, and PageEdit, ReadOnlyEdit, ResultMemo, ActionButton, StopButton and ButtonColumn replace the Named(...) calls. Once the inputs come from PageEdit and the note from Caption, the Page argument no longer serves any purpose. So I drop it from the declaration and the definition and update both call sites. Probably AddDBQueryInputs then needs access to those helpers, for example as a member or a friend of TPage. That still needs a look, along with the include of untReportControls, which both pages stop using.

Behaviour should stay the same. The edits keep their object names edtSerialNumber and edtDBFilePath and their tooltips. The captions "ЗН ФН*:" and "Путь к файлам БД*:" stay, and the wrapped note still spans both columns. The function still returns the next free row. A test should build each page and check that those object names exist, that the note spans both columns, and that the next row comes after the note.